In the insurance disease edit window, saving an existing disease writes the operator's values over whatever is stored now. If another desk has meanwhile changed the disease (code, name, short code, kind, special cap or cap amount) or its special items, that work is lost without a word. The code can also be changed even when hospital diseases are matched to the disease, and the scheme knows a matched disease by its code. The save should refuse in both cases with a clear message. After a refusal caused by another desk's change, the window should show the disease as it now stands so the operator can edit it again.

At present `load()` reads the disease row with its own `nvl(类别,'0')` query and fills the controls. `Save病种()` then opens a `UnitOfWork`, checks with `StillExists` that the ID is still there (setting `gone_`), and writes. Nothing compares the stored row or its rows in 保险特准项目 with what the operator was shown. So a concurrent save is silently overwritten. A code edit also goes through even if 疾病病种对应 or 医保对照日志 still link hospital diseases to the disease.

For the concurrency part I'm using the `LoadedRows` snapshot that other windows already use. In `load()` I read two snapshots keyed by the ID. One holds the disease columns raw, without the nvl, so a null kind compares as null. The other holds the special items ordered by 大类, 收费细目ID. Inside the transaction, right after the `gone_` check, I test `unchanged(kCaption)` on both and return early if either differs. A check before the transaction could race with another desk. Doing it inside lets the comparison and the write share one unit of work; whether `unchanged` also locks the rows still needs a look. The item snapshot matters because another desk may have added or dropped a special item without touching the disease row.

For the code part I need the refusal logic that `frm保险病种::deleteDisease` has as the member `matchedRefusal`. I'm making it a free `MatchedRefusal(id, code, then, title)` in that window's header so both callers can share it. The final clause becomes a parameter: "再删除。" for delete, "再修改编码。" here. The title comes from the caller because there is no `windowTitle()` outside the class. I run it only when the entered code differs from `storedText_[0]`, so ordinary edits of a matched disease are not blocked. It also runs inside the same transaction, since another desk may have matched the disease since the window opened.

Both outcomes leave the lambda without writing, and the message is shown after `withErrCenter` returns. The order is: gone, then changed, then the code refusal. For the changed case I show `ChangedByOtherDesk("医保病种[" + stored code + "]")`. Then I uncheck `chk封顶线_`, call `capToggled(false)` and clear `txt封顶线_` before calling `load()` again. `load()` probably only sets the cap controls when a cap is stored, and stale cap values must not survive the reload. For the refusal case nothing reloads, because the operator's edits remain valid apart from the code.

A test should cover several cases. An edit to the disease row by another desk between load and save gives the changed message, reloads the controls, and writes nothing. An added or removed special item alone triggers the same result. Changing the code of a matched disease is refused and names the matched diseases, while saving a matched disease with its code unchanged still succeeds. Finally, delete in the list window still refuses with the "再删除。" wording.